Two test cases in the settings test suite cover ProfileTextSet and ProfileTextGet. One checks that a write leaves every other line of the profile text untouched. The other checks that odd content never confuses the reader. These belong together as one test of how the profile text handles real-world files. The wanted result is a single test covering both properties, with no checks dropped or weakened.

Today ProfileTextTest has two cases. WritesKeepEveryOtherLineAsItWas checks that setting a key keeps comments, other sections and blank lines as they were. It also checks that a cut-off trailing carriage return still reads back trimmed values. OddContentNeverConfusesTheReader then feeds in a UTF-8 BOM prefix, CRLF endings and similar input, and expects Sound to read as OFF. Both describe one behaviour of the profile text helpers, so I'll merge them into a single test. Its name will be WritesKeepEveryOtherLineAsItWasAndOddContentNeverConfusesTheReader, which keeps both intentions visible in test output.

The merge is mechanical. I close the first body later, drop the second TEST header, and leave a short comment where the odd-content checks begin so a reader can still find them. Local names like text, cut and bom don't collide, so everything stays in one scope without renaming. Every existing EXPECT_EQ keeps its inputs and expected values. The merged test should pin down exactly what the two did before. Anything that filters on the old test names probably needs a look.